Members who have no picture of their own need the service's default small avatar, but the app's configuration has no setting for its address. The address should come from the configuration, so it can be overridden through the environment or the config file like other settings, with a compiled-in fallback.

AppConfig resolves each key through its layers. The environment comes first, then the file named by VELAMOR_CONFIG_FILE or velamor.ini, and last the compiled-in defaults. For common keys it offers small typed getters such as shortVersion, buildVersion and displayName. There is no key and no getter for the default small avatar, so any code that needs it would have to hard-code an address. I add an "images/default_small_avatar" entry to defaults() and a matching defaultSmallAvatar() getter next to the other one-liners. This is better than a separate constant elsewhere because it gets the same override behaviour as every other setting.

The two access specifiers change only in indentation. Callers that show a missing picture still need a look to use the new getter. A test should check that the getter returns the compiled-in default when nothing overrides it. It should also check that an environment variable and a file entry each take precedence over that default.